Game-field code needs access to application-level services, such as configuration and scores, without depending directly on the frontend app. Today nothing provides these services when the game starts or removes them on exit. They should be available for the whole session and torn down cleanly at shutdown.

Right now GameApp::initGame creates the Properties config, sets the layout property store, loads layouts and config, and onExit resets the score rank, unloads layouts, saves config and deletes it. Nothing makes frontend services reachable from the game side, so game-field code would have to reach into GameApp directly. I want a small singleton holding those services, installed during startup and uninstalled at exit. Its definition and header are a separate file; this file only calls into it.

Ordering matters at both ends. I install immediately after setConfig, so the config exists before anything that might ask for it, including layout loading and loadConfig. On exit I uninstall after saveConfig and before deleteConfig, so the services are never reachable while pointing at freed config. I still need to check the singleton's own code to see what it captures at install time. A test should check that services are available between init and exit, and that they are gone once onExit has run.